When a capture is decoded, tearing down the receiver link at the end of `DecodeCapture` can touch the message-box and line printers after they are gone. Any final notice or record the link emits then crashes or is lost. Teardown should be clean on every exit path.

Today `DecodeCapture` creates `comm` through `GpsComm::Create` first and builds `messageBoxes` and `printer` afterwards. It then hands their addresses to `comm` via `SetNotifyWindow` and `SetDeliveryListener`. Locals are destroyed in reverse order, so both printers die while `comm` still exists. If the `GpsComm` destructor closes its log, flushes, or reports anything, it calls through dangling pointers. I could detach the listeners or reset `comm` by hand before returning. But the function has several exits, such as the `OpenLog` failure and probably others further down, and each would need that cleanup. Declaring both printers before `comm` makes the language guarantee that `comm` goes first, on every return path.

One side effect is that the printers are now built even when `Create` fails and the function returns "no lock for the receiver link". I still need to check that constructing `MessageBoxPrinter` or `LinePrinter` writes nothing, so no stray output appears on that path. A test should use a link whose teardown emits a notification and a delivery, and check that both reach `errors` and `output` without faulting. That test should also cover the early-error exits.